Clearing the local receipt journal from settings deletes every record and leaves no copy. The cashier gets no confirmation when it works and no reason when it fails. The journal should be copied next to itself before it is emptied, and the cashier should be told where the copy is or why nothing was cleared.

Today slotClearDB calls openLocalDB and then store().clear(). It sets m_rowCount to 0 on success and to -1 on failure, and that is all. Nothing keeps the old rows, and nothing tells the UI either way. One mistaken click on clear therefore loses the whole journal, including the fiscal tasks table. I want a backup step that runs before any clearing. If the backup cannot be written in full, the clear must not happen. I'll put this in a JournalBackup::backUpAndClear helper that takes the opened store and returns whether it cleared, the backup path and a reason. That keeps the slot small and lets the logic be tested without the worker.

The slot keeps the same m_rowCount values. On success it emits a new sigJournalCleared(backup), and on failure it emits sigAlert with Texts::journalNotCleared(reason). MainWindow then refreshes the view and shows the backup path. I also need new texts and a clear question for settings that mentions the copy.

The test should cover three cases: a clean run, a disk too full for the copy, and the journal locked by another connection. In each failure case every table must stay unchanged, the reason must be filled in, and no partial db_local-*.sqlite file may be left behind to be mistaken for a whole copy. In the clean run there must be exactly one copy, and it must match the earlier contents.